The full-run benchmark measures wall and thread CPU time for configuring channels and reading data with hand-written timing code inside the worker lambda. I want one shared, consistent way to time a unit of work, so benchmarks report comparable numbers.

In full(), the lambda passed to Sim::onWorker takes a start wall time from Sim::monotonicNs() and a start CPU time from threadCpuNs(). It then runs configureChannels followed by readChannelData, short-circuited by &&, and writes the two deltas into wallNs and cpuNs. Other benchmarks probably repeat this bookkeeping, which I still need to check. The wall reading also depends on the simulator's clock rather than a plain steady clock. The Bench namespace already has threadCpuNs, so I'm putting a small timed() helper beside it. It takes the work callable and the two output references, uses std::chrono::steady_clock for wall time, and returns the work's result. That header needs <chrono>.

Thread CPU time belongs to the thread that reads it. So the helper has to be called inside the onWorker lambda, not around it, or cpuNs would measure the wrong thread. If configureChannels fails, readChannelData is skipped and the result is false, but both durations must still be written. A test should check that ok still follows the work's result, and that wallNs and cpuNs are filled in whether the work succeeds or not.